When a disc leaves the drive while the magazine is mounted, the unit controller shows an alert but reloads the disc right away, without waiting for the user to close the box. If no notifier is running, or it exits before the box is closed, the disc is still reloaded even though nobody saw the alert. The reload wait also keeps polling after the unit is unplugged or the service is stopping, and reports that as a recovery failure. Separately, holding the release button starts a new release on every monitor tick. The disc should go back only after the user has closed the alert, unplugging or stopping should end the wait quietly, and each button press should trigger exactly one release.

Today `StatusChangeAlert` hands the message box to `notifier_->Deliver` and moves straight on. The comment says as much: nothing comes back from the notifier. The gate in front of it, `ConsoleSessionActive`, asks the platform whether a console session exists. That is not the same as someone being able to see the box. A session with no notifier running passes the check, the message is dropped, and the disc is loaded again behind the user's back. The notifier interface now offers `DeliverDialog`, which returns a `DialogWait` whose `Poll` reports open, closed or lost, plus `Listening`. I will use both. `ConsoleSessionActive` falls back to `notifier_->Listening()` instead of the session query, so the sessions include can go. The test hook `console_session_active_` stays first.

After delivering, I poll the dialog once a second through `PauseUnlessStopping(1000)`, so a controller stop also ends the wait. On kClosed I continue to the existing wait-for-unmount and reload. On kLost, or when `DeliverDialog` fails or hands back no dialog, I log that the disc stays out and return. That return happens before the operation lock and `ExchangeBracket`, so nothing is loaded, no bracket is opened and nothing goes into the history. I considered falling back to plain `Deliver` and reloading anyway. I rejected it because the whole point is that the user must act before the disc returns.

The reload section has two blind spots. The ready polls use `clock_.Sleep(1000)`, so a stop request waits out every remaining poll. `LoadSlot` and `TestUnitReady` returning `ERROR_DEVICE_NOT_CONNECTED` is not recognised either, so an unplug either keeps retrying or falls through to "could not be put back" and `Report(kCondRecoveryFailed, true)`. I am adding `gone` and `stopping` flags. `gone` cuts the load attempts and the polls short. The sleep becomes `PauseUnlessStopping` and sets `stopping`. Neither case is reported as a recovery failure, because the removal or the stop path follows and handles it. The closing `ExchangeBracket(device_, false)` is skipped when the device is gone, since there is nothing left to talk to. It is still sent on a stop, and still sent on a real failure, which keeps the current "bracket closed all the same" behaviour. The serial string is converted once and reused in all the log lines, and I add an info line when the load succeeds.

In `MonitorTick`, the release-request bit stays set until the magazine is out. So every tick that sees it engaged calls `StartRelease` again, even when the previous run could not release. I will keep a `release_handled` flag in the monitor state (probably the same `m` struct the tick already uses) and start a release only when it is clear. The flag is cleared when a hold read succeeds without the request condition, or when the magazine is absent. A failed read with the magazine present leaves the flag set, so a transient read error does not re-arm the request. The next press shows up as the bit being seen clear first.

The test doubles need `DeliverDialog` and `Listening`. The recording notifier can script the dialog state per poll and default to closing at once. The real mailslot channel needs its own implementation. Its tests cover a dialog number carried in the message and a named event the notifier sets when the box is closed; I still need to check how that channel reports the notifier going away.

The tests should pin down several things. With a dialog kept open for several polls, no load command is issued until it closes. With no listener, or with a dialog that goes from open to lost, there is no load, no bracket and no history entry, and `AlertInProgress` ends up false. A reload wait hit by an unplug or a stop ends early without a recovery-failure entry. A held release button starts only one release until it is released and pressed again.